Importing a channel CSV into a radio set to 200 channels currently reads, checks and writes the Name column, yet a 200-channel radio keeps no names. A bad name can skip a row, or the import can overwrite a slot's hidden name. On such a radio, names should be ignored. Each slot should keep whatever name it had, so it reappears if 100 channels are chosen again. The import report should say once that names were not imported.

Right now `readCsvRow` always calls `readName`, even though it receives `channelCount`. A name like "a_b!" can therefore give a skip reason or a note about a cut name. After that, `storeCsvChannel` always runs `writeText` on the name field, even though `fillSlot` has already cleared the slot. On a 200-channel radio this means a valid row can be refused over a name the radio will never use. It also means a name kept for 100-channel mode gets wiped. The rule "only 100 channels keep names" belongs in one place. So I'll add a `radioKeepsNames(channelCount)` helper next to these declarations and use it in both the reader and the store path. `storeCsvChannel` has to take `channelCount`, and its callers must pass it.

I'll keep the old name the same way reverse and beat shift are kept. `keptSettings` copies it before the slot is cleared, and the copy is written back afterwards. Dropping names at export time would not help, because the damage happens on import. The reader only sets a flag, `nameLeftOut`, when the Name cell is non-empty. The importer then adds one message at the top of the problems list, and only if an imported row actually named its channel. Tests should cover four cases: an odd name doesn't skip a row, an old name survives, new slots stay unnamed, and a file without names produces no message.